The layout check gives misleading findings in several cases. When a small region sits inside a larger one, each region is compared only with the one just before it, so later regions get false gaps and inflated overlap sizes. A section with a SIZE but no OFFSET is silently ignored, though the user probably meant it as a region. An oversized image read from a pipe reports a byte count that is only where reading stopped. Findings also come out in check order, not file order. I want accurate findings, listed in the order of the file's lines.

Today `CheckPlacement` keeps a single `previous` pair, the name and end address of the row before. Each region is judged only against that neighbour. Take kernel at 0 with size 0x1000, then userland at 0x10 with size 0x10, then config at 0x100. Userland is reported as overlapping kernel by 0xFF0, because the amount is taken from kernel's end. Config is then reported as a gap after userland, though it lies inside kernel. A later region at 0x1100 gets a gap measured from config's end, not kernel's. A row whose offset or size is unusable also resets `previous`, so the row after it escapes any comparison.

I will track the furthest reach instead: the region whose end is largest so far, and that end. A gap means starting past the reach. An overlap means starting before it. The overlap amount is the part actually shared, `min(reach end, this end) - start`, so a region fully inside another overlaps by its own size. The reach moves only when a region ends further out. Unusable rows are simply skipped, so they no longer erase what came before. I prefer this to comparing every pair, which is quadratic and would flood the list with overlaps. Writing the image closes up regions in table order, so what matters is where each region starts against what is already laid down. The "first region starts at" case still needs row 0 and no reach. If row 0 is unusable, that message is not given, which seems right. The bounds on `start` against INT32_MAX still keep `start + size.value` from overflowing.

For a section that has a SIZE and no OFFSET, I will walk `kRegionNames`. I flag each one where the profile has a SIZE value but `RowOf` finds no row, pointing at the SIZE line. This probably relies on the table holding only sections that have an OFFSET, which I should confirm. The message says plainly that the region does not exist. The test case of ipl followed by `[fpga]` with only a SIZE should produce one finding on line 5.

`ImageBytes` stops counting a pipe once it passes `limit`. The count can then overshoot by up to a buffer's worth, and printing it as the image's size is wrong. I will return the count together with whether it is exact: true for a regular file's size or a read that reached end of file, false when the loop ran out past the limit. The oversize message then says "more than" the region's size when inexact. The Japanese text puts the qualifier after the number, so the placeholders get reordered in that string.

Findings are added check by check: missing offsets, then each region, then placement. I will `stable_sort` them by line, with line 0 treated as the largest so file-wide findings come last and keep their relative order. The "more findings are not shown" note is appended after the sort, so it stays at the very end. `Add` probably caps how many findings are kept. If so, the ones kept are chosen in check order before sorting, which is acceptable but worth a look. The sort needs `<climits>` for INT_MAX.

Tests should pin down the nested case exactly. Userland and config each overlap kernel by 0x10, and the image region has a gap of 0x100 after kernel. They should also cover the SIZE-without-OFFSET finding. The existing gap, overlap and first-offset cases should still pass unchanged. An inexact pipe count deserves a check that the message says "more than" the region size.